The folder source, which gives one frame per "*.bmp" file in a folder, reads each file only when its frame is asked for. The caller therefore waits on disk and decoding at every frame, while the MJPEG source already decodes ahead on threads. With the optimised kernels selected, the folder source should also read upcoming files while the caller works. Its output must stay exactly what plain reading gives. A file that changes or fails must report its error, naming the file, at its own frame. What is held ahead must respect the run's memory budget.

Today the folder source's SetStartFramePosition just sets FCurFramePos to 0, and every GetNextBitmap reads and decodes FFileNames[FCurFramePos] synchronously. The MJPEG source has its own hand-written decode threads and in-flight bookkeeping. Rather than copying that machinery, I'm pulling it into a shared TReadAhead template in read_ahead.h. The MJPEG source then holds a TReadAhead<TPiece> and DropAhead calls FAhead.Drop(). The folder source holds a TReadAhead of its own entry type, which carries the decoded picture and the stat taken when its reading began.

Equality with plain reading is the hard rule. Before handing out a picture read ahead, I re-stat the file and compare it with the stored one. If it is a different file, or its size or modification time has changed, I drop that picture and read the file again at its own frame. I also read it again when the read ahead failed, so the error text and its frame position come out exactly as plain reading would produce them. Memory is budgeted at the run's frame size. So I only keep pictures no larger in pixels than the last frame handed out, tracked in FAheadPixels. Zero means nothing has been handed out since the rewind, and then nothing is read ahead. A larger file gets no stored picture and is simply read when asked for. SetStartFramePosition moves into the source file because it now has to drop pending work and reset FAheadPixels.

Tests should compare against plain reading across passes, ranges starting mid-folder, seeks, and peeks with GetNextBitmap_nostep. They should cover a larger and a smaller frame, and a file replaced by rename while it is being read ahead. Every frame must carry its own file's pattern, and errors must appear at the right position.